The comment on the layouts says the fourth bytes of a "Panel 3 x 3" result are those of the reduced copy. That tells a reader nothing about transparency. It should say plainly where each result pixel's fourth byte comes from, and that an opaque photograph stays opaque.

Right now the layout comment sizes "Panel 3 x 3" as 3 * (W div 3) x 3 * (H div 3) and says its fourth bytes are the reduced copy's. The reduced copies are ZoomInandOut's stretch of source, made in panel3x3 through reducedCopy with kJustAboveOneThird. To learn whether transparency survives, a caller would have to dig into how that stretch treats the fourth byte. I want the comment to state the outcome directly. "Panel 3 x 3" builds a new picture, its tints leave the fourth byte alone, and each pixel keeps the fourth byte of the photograph pixel it shows. That gives the guarantee callers care about: opaque in, opaque out.

Before I write that, I still need to confirm two things in panel3x3 and reducedCopy. The stretch should pick source pixels rather than blend them, and no tint writes the fourth byte. A test should pin this down: an opaque source gives an all-opaque result, and a source with mixed fourth bytes has each one carried to the pixel that shows it.